When a file cannot be opened, the error message joins the current folder and the file name, and a long enough name makes it write past the end of its fixed buffer. The message should always be built within that buffer, even if that shortens it.

Today ShowOpenError fills path, sized PATH_MAX + 256, with getcwd, clearing it when getcwd fails. It then uses strcat to add a "/" unless the folder is empty or just "/", and strcat again to add name. Nothing checks how much room is left. The folder alone can take nearly PATH_MAX, so a name longer than the 256 spare bytes runs off the end. I'll measure what getcwd left, then write the separator and name with one snprintf bounded by sizeof(path) minus that. The separator test becomes used > 1, which matches the old rule: an empty folder has length 0 and "/" has length 1, while any other absolute folder is longer.

With a bounded write, an overlong result loses the end of the name instead of overflowing. The tail-trimming code below, which fits the text into 118 minus the reason length and steps out of a UTF-8 sequence, stays as it is. A test should cover a name long enough to overflow the old code, plus the root and empty-folder cases, and check that the joined path is right in each. Such a test probably needs the message box to go to standard error.